The lobby's session state is a loose set of process-wide globals: the game name, the host flag, the error code, minimum players, lobby-end reason, protocol error count and others. Each one is declared on its own, and a separate reset function has to list every field again. When a field is added, it is easy to forget it in the reset, and a test or a new Execute can then start from leftover values. The state should be one object with a single way to reach it and reset it. The lobby tests should set and check the state through that object.

Right now every field is a separate `extern` global. They are defined next to `resetSessionState()`, which clears each one by hand, and `setLobbyEnd()` is a free function that guards `gLobbyEnd`. Nothing ties the three together. A field added to the header but missed in the reset goes on silently across tests. I want one struct that holds every field with its default value. Then `reset()` can just assign a freshly built value to itself, so the defaults live in exactly one place, and `setLobbyEnd` becomes a member next to the field it protects.

I also considered keeping the globals and wrapping them in a namespace, but that still leaves the reset listing the fields twice. A plain global instance would work too, but a function returning a function-local static, `session()`, avoids static-initialization-order surprises if another translation unit touches the state early. The field names stay the same, so each caller only needs the `session().` prefix and reads the same way as before.

Every user has to change: `setTopmost` in the module, `frmStatus::Form_Activate` with its sign-in and lobby-end handling, the dispatcher, and these lobby tests. In the tests, the direct writes to `gintErrCode`, `gblnHost` and `gintMinPlayers` and the check of `gLobbyEnd` go through `session()`. Test setup that called `resetSessionState()` probably needs to call `session().reset()` instead; I still need to check where that happens. The behaviour the tests should pin down stays as it is. Once a match has started, a later `setLobbyEnd` must not overwrite `MatchStarted`. The start test should still expect `MatchStarted` when the room closes and `None` when it stays open, and `reset()` must bring every field back to its default.